The web build has no wall-model tab. It offers a single-wall window and a batch runner, but a user cannot load a wall model's JSON (as held in a model file or one line of `--model-batch`) and describe it, press it, export it, reopen a saved file or produce its calculation sheet. The 墙体模型 tab needs these entry points so the page can offer the same model workflow the CLI already has.

The exported C interface keeps one static `WebWindow` and one static `WebBatch` behind accessor functions. Each export that takes text turns the incoming pointer and length into a string with `text`, calls the object, and hands the result back through `answer`. The model tab should follow the same shape. I add a lazily constructed static `WebModel` in its own accessor, so it lives for the whole page session like the other two. Then I add five `EMSCRIPTEN_KEEPALIVE` exports. `wc_model_describe` needs no input and calls the free function `describeModel`. `wc_model_press`, `wc_model_file` and `wc_model_open` take JSON or file text with an explicit length. `wc_model_sheet` takes a date as a plain C string, the way the window's sheet export presumably does. I keep all the logic in `web_model.hpp` rather than in this glue layer.

The JavaScript side probably also needs these names added to the exported-functions list and wired into the tab. Separately, the window's sheet now carries `figure` SVG and `figureLines`. A test should call each export with a small model and check that the JSON comes back well formed. It should also check that press followed by sheet uses the state the static model held from the press, and that passing an explicit length handles text that is not null-terminated.